The settings profile is written back when the program ends, but anything other programs or the user put into the file while it ran should survive that save. That includes another application's section and keys inside our own section that the program does not know. Today those edits are probably lost, and a shared ini file must not be clobbered. The list of available languages should also name only languages whose library really loads. A half-copied library, as an interrupted copy leaves it, should not offer a language that then fails.

The profile keeps setter changes in memory only and writes them out at the end, when the object is destroyed. The existing test on setters pins down that part. What nothing pins down yet is what happens to the file's other content at that save. The save probably rewrites the file from the text or keys it read at start, so anything written in between disappears. Keeping the text from load time and splicing our keys into it would not help, because it is just as stale. The save has to read the file as it stands at the end and change only the keys the program owns. A test for this writes the defaults, opens the profile, and calls SetMaxPartSize(64). It then edits the file behind the profile's back, adding "window position=10 20" right under "[Ostrel]" and appending an "[Other]" section whose value holds backslashes. After the delete, the file must still hold both edits in place, together with "max part-size=64".

The backslash value "C:\dir\x41" matters because a writer that escapes or unescapes values would quietly change another program's data. The unknown key sits inside our own section, so the merge cannot simply rewrite that section wholesale.

For languages, availability probably counts a library when a file of that name is present or merely opens, rather than when it actually loads. I'll extend the table of cases with a list of copies cut to a third of the built library. The new case has english whole and german cut short, and only english may be available. Since the other cases leave that list empty, they stay as they are. The search path is still set per case through setSearchPathForTests, so the cut file is the only german library found and has to be rejected.